Skins can only set one fade time for a control, through "fadeduration", and it applies to both showing and hiding. Skin authors need "fadeinduration" and "fadeoutduration" to set each direction on its own. Reversing a fade also looks wrong. Hiding a control partway through its fade-in makes it jump to full opacity before it fades out. Showing and then hiding a hidden control at once flashes it. Layers hidden while their window opens run a fade nobody sees. Fading a control that paints only its background image should not cost several passes over its pixels.

Today `SetFadeVisible` picks its starting alpha as `m_fadingOut ? m_fadeAlpha : (visible ? 0 : 255)`. That only carries the current alpha over when a fade-out is being reversed. If the control is hidden during a fade-in, `m_fadingOut` is false, so the fade-out restarts from 255 and the control brightens before it fades. The same rule causes the show-then-hide flash: the second call starts a fade-out from 255 on a control that has painted nothing. Separately, the single `m_fadeDuration` drives both directions, and a zero value only means "at once" for both together.

I'll replace the field with `m_fadeInDuration` and `m_fadeOutDuration`. "fadeduration" keeps setting both, and the two new attributes each set one. The parsing (clamped at 0, anything non-numeric becomes 0) goes into one helper shared by all three attributes. `GetFadeDuration` takes the direction.

For the starting alpha, the rule becomes: whatever is on screen now. That is `m_fadeAlpha` when the control is visible or still fading out, and 0 otherwise. I expect `m_fadeAlpha` to be 255 for a visible control that is not fading, though I should check where a finished fade resets it. The duration is chosen from the target direction. The early return also needs to cover cases where there is nothing to ramp:
- the duration is 0;
- there is no window;
- the window has not painted yet, for which `Window::HasPainted` backed by `m_painted` is needed;
- the starting alpha already equals the target (255 when showing, 0 when hiding).

In those cases `SetVisible` alone settles the state, and the header says it ends any running fade.

`FadeTick` divides by the duration, so a later attribute setting 0 in the middle of a fade would divide by zero. I'll take the duration from the current direction on each tick and treat 0 as a full step, so the fade ends at once. I'll also clamp a negative elapsed time to 0.

On cost: any alpha below 255 currently goes through `BeginAlpha`/`EndAlpha`. For a layer that draws only its picture, that group is wasted work. I'll add a protected virtual `PaintsBkImageAlone`, false by default, and make `AnimControl` return true when it has no hook and no fill colour. When it is true, `Paint` skips the group and sets `m_imageAlpha` to the alpha instead. `PaintBackgroundImage` then scales the image's own `bFade` by that alpha and passes it as the fade. -1 still means "use the image's own", and `m_imageAlpha` goes back to 255 right after the background image, so state images and text never see it. The two paths must give the same pixels: the picture's alpha multiplied by the fade's. Subclasses that draw more than their picture must not opt in.

Tests should cover:
- Hiding mid fade-in never goes above the alpha already painted, and reaches the background within the remaining share of the time.
- Showing then hiding at once paints nothing at any point.
- A control with only "fadeoutduration" fades on hide but shows whole at once, even mid fade-out, and leaves no timer invalidating afterwards.
- A finished fade leaves nothing running.
- A control removed mid-fade takes its fade with it.
- A fading layer with a half-alpha picture gives matching pixels with and without a hook.